Any "&" in the menu bar extra's status line gets swallowed as a mnemonic marker, so the text isn't drawn as written. The "Quit & Fail Job" button in the quit confirmation alert has the same problem. Both labels should show the literal ampersand, with no accidental keyboard shortcut.

Right now the menu's aboutToShow handler puts m_viewModel.pillText() straight into the status action with setText. Qt reads a single "&" in action and button text as the marker for the next character's shortcut. So a pill string containing "&" loses that character on screen and may gain an unintended mnemonic. The quit alert's "Quit & Fail Job" button in AppDelegate has the same flaw. I want one small shared helper in common that doubles every "&". Both call sites can use it, rather than each one escaping inline. The pause title comes from MenuBarPopoverView::pauseButtonTitle, which probably returns fixed strings with no ampersand, so I leave it as it is.

The AppDelegate test should then check that the quit button's drawn text reads "Quit & Fail Job". It should also check that QKeySequence::mnemonic on the raw text is empty, which proves no shortcut was created. Text that already has "&&" would become "&&&&". That is correct for literal display.